The sources follow no consistent layout. Line breaks, continuation indents, brace spacing and case labels differ from one file to the next, and much of the wrapping is tighter than needed. Bring every C++ file, tests included, into one uniform style at a wider line width, so that later changes show only real edits and no reflow noise.

In this file, formatting is the only thing that needs to change. The variadic `format` helper has its template header on its own line, while the same declaration fits on one line at the wider limit. Two expressions in `ProgressReport::lineOfBlock` are also broken across lines: the choice between `m_ownBytes` and the `total_size` value, and the ternary that builds either the bitrate text or "bitrate=N/A". At the new width each fits on a single line, so I join them. Nothing else about them changes: the `%8.0f`/`%6.1f` patterns, the hundredths cut-off and the `seconds > 0` guard all stay as they are.

I run the formatter over the whole tree rather than hand-editing, because consistency is the point. The other files get the same treatment: brace initialisers lose the space before `{`, short case labels collapse onto one line, long argument lists go one per line, and `+` continuations are reindented. No behaviour should change. The check is that everything builds and the existing tests, such as the progress-line and option-translation ones, pass unchanged.